The end-to-end test for playing your own song only covers folders that carry a notes.mid. Many custom songs ship only a text notes.chart. Nothing today checks that such a song can be picked, played to the end on Expert with a note let pass, and scored apart. A case is wanted that proves a chart-only folder plays the same as its MIDI twin.

OwnSongPlay is parameterised over OwnSongCase. Each case chooses a difficulty, whether a lead guitar track exists, whether to let one note pass, and whether the band track is empty. The test always writes PlayableChart() as the MIDI chart through song_test::SongFiles, then adds a quiet song.ogg. So the text chart reader is never reached by this play-through. I'll add a trailing bool field to OwnSongCase that defaults to false, so the existing aggregate initialisers stay valid. When it is set, the test clears files.notes so no notes.mid is written and fills files.textChart from song_test::AsTextChart(PlayableChart()). Converting the same builder keeps the music and note layout identical, so the assertions already in the test about playing to the end and keeping the result apart should hold unchanged. I don't need to fork expectations.

The helpers probably need work in another file. SongFiles needs a notes flag and a textChart payload, WriteSongFolder has to honour them, and AsTextChart has to exist. I still need to check that WriteSongFolder skips notes.mid when notes is false. Otherwise the song would quietly load from MIDI and the case would prove nothing. The new case runs on Expert with a lead track and a note let pass, with a non-empty band. That combination is not among the existing cases, so it should exercise the chart's Expert section and the miss path together.